The NTFS engine's entry points for scan, recover and wipe all take the whole application state. That ties engine work to UI-level state and makes the engines hard to drive or test on their own. They should take only the per-run state they actually need: current drive, found files, progress counters, stop request and run cache. Wiping should also no longer require a mutable found file.

Today scan_ntfs, both recover_ntfs_file overloads and wipe_ntfs_file take an AppState&. Inside, they read app.current_drive and app.Drives, update app.work_done and app.work_total, poll app.stop_flag, and use app.run_cache. That is a narrow slice of a large struct. I want a separate run object from a new "engine/run.h" header, EngineRun, to carry exactly that slice. It holds current_drive, found.drives, the work counters, cache and a stopped() query. The header then includes run.h instead of records.h. Its comment should speak of run.current_drive. I'm not keeping AppState with accessors, because that would keep the coupling I'm trying to remove.

Every signature has to move together. That covers the RecoveryEngine function pointer type, recover_into_path, undelete_file, scan_drive, wipe_file and the Recovery class that counts progress. Otherwise the overload passed to recover_into_path no longer matches. wipe_ntfs_file and wipe_file now take a const FoundFile&. Whether the wipe body still writes to the file still needs a look. The admin readers shrink as well. read_mft_record needs only the FoundSet, and read_first_sector needs no run at all. Tests should pin down two things: a stop request through run.stopped() still yields FileOutcome::interrupted, and progress still advances work_done.